The comparison window in the footing program ("Comparacion de resultados") has a fixed size and cannot be enlarged. On a large screen the two charts, bearing pressure and bearing load, stay small and hard to read, and maximizing or dragging the window edge does nothing. The window should be resizable and never smaller than its current design. When it grows, both charts should get larger and share the extra space equally, their headings should stay above them, and the Cerrar and Exportar PDF buttons should stay centred below. Charts already on screen should be redrawn to fill their new size.

At present Form3 calls setFixedSize with twice kChartWidth plus 36 by kChartHeight plus 84. Every child is placed with absolute geometry. The headings come from chartHeading at a y of 8, the canvases from chartArea at a y of 32 and kChartWidth by kChartHeight, the close button at width()/2 − 50, and the PDF button at width() − 150. Nothing follows the window size, so lifting the fixed size alone would just leave empty margins. The cause is the absolute placement together with the fixed size, and I want to fix both.

I am choosing a layout over recomputing geometry by hand in a resize handler. The main form is getting grid layouts in the same way, so a QGridLayout here keeps the windows consistent. Headings go in row 0 and the two canvases in row 1, one column each, so equal column stretch splits the extra width between them. Row 1 gets the row stretch so the charts take the extra height. The buttons sit in a horizontal box with stretches on both sides, spanning both columns, so they stay centred. I use resize instead of setFixedSize so the initial size is still the designed one. I keep the existing setGeometry calls, except the PDF button's, as the starting placement and let the layout override them.

The minimum size comes from the widgets themselves. Each canvas gets a minimum of kChartWidth by kChartHeight and an Expanding size policy. Each heading gets a minimum width of kChartWidth. The buttons get fixed sizes of 100 by 28 and 138 by 28 so they do not stretch. With the margins and spacing, the layout's minimum should come out close to the old fixed size. That is still worth checking against the 36 and 84 the old numbers allowed for.

A canvas probably keeps whatever grafico painted at the old size, so a larger window shows a small chart in a big white area. I will override resizeEvent to call grafico again with the last figures. Before anything is charted there is nothing to redraw, and a default ComparisonData would draw an empty or misleading chart. So shown_ becomes std::optional<ComparisonData>, and the redraw only happens when it holds a value. The header has to change for the optional and the resizeEvent declaration. I also have to check that grafico does nothing that resizes the window, because that would loop through resizeEvent.

Making shown_ optional breaks the picture-save lambdas in setReportTools, which read shown_.quTable and shown_.maxQu directly. I will add a small accessor that returns the stored data or a default ComparisonData. The lambdas then behave as they probably did before when nothing had been charted yet. Any other reader of shown_, and the place grafico stores it, still needs a look so the optional is set there.

A test should pin down several things. The window's maximum size is no longer its minimum. A fresh window still has the designed size. After a resize to something larger, both canvases grow and stay equal in width, and the buttons keep their fixed sizes and stay roughly centred. A resize before any data is shown does not crash. A resize after data is shown triggers a redraw at the new canvas size. Saving a picture before and after charting still works.